The plug-in has no way to learn where Winamp keeps its settings directory. Winamp answers that query with a pointer to text in its own memory, which the plug-in shares, so the plug-in has nothing that turns that pointer into a string. It should get the directory, preferring the wide-character answer and falling back to ANSI.

The winamp layer sends IPC messages through the platform WindowSystem, and those messages return integers. For the ini-directory query, the integer is the address of NUL-terminated text inside Winamp. The plug-in runs inside Winamp, so that address is in our own process. No WindowSystem member reads text at an address yet. I'm adding one, TextInOwnProcess(address, wide), as a virtual on the interface. That keeps GetIniDirectory free of raw pointer casts and lets FakeWindows stub it out. The Win32 version returns an empty string for address 0. Otherwise it reads wchar_t text directly when wide. When not wide, it reads ANSI bytes and converts them with Win32Ui().FromAnsi, the same conversion OwnModuleFileName uses.

I bound the scan with wcsnlen/strnlen at 32768 characters, so a missing terminator can't run on forever. GetIniDirectory tries kIpcGetIniDirectoryW first and uses the ANSI query only when the wide one returns 0. A test should pin down that order. With the fake returning empty text, it also needs a look at how the messages get recorded.